Barcodes that go through Print Page on a CUPS queue are printed at the queue's own resolution, 1200 dpi. The physical printer then rasterises the page at 300 or 600 dpi. When that happens, bars and gaps that should be equal widths can come out a pixel wider or narrower than their neighbours. That jitter spoils the pitch that postal 4-state scanners measure and can make codes fail to read. Printed bars should keep their exact module widths at 300 and 600 dpi whatever resolution the program paints at. The print tests should prove this for the default resolution, not only for pages printed at 300 or 600 dpi.

The test helper printedPdf always calls setResolution with the dpi it is given, so every print is made at 300 or 600 dpi. Each print is then rasterised at that same resolution. PrintedBarcodesDecodeToTheirData and FourStateBarsPrintAsZintDrawsThemWithoutJitter both loop over 300 and 600 with the raster matched to the print. The jitter check computes the expected module as round(module width × dpi / 1000), which assumes the painting grid and the raster grid are the same. Nothing covers what the program does by default: QPrinter::HighResolution on a CUPS queue yields 1200 dpi, and a real printer then re-rasterises that. A module of whole 1200 dpi pixels, say 5 of them, is not a whole number of 300 dpi dots, so bars jitter at the printer.

The painting side is changing so that, on a device above 300 dpi at a multiple of 300, modules and the symbol's corner snap to whole 1/300 inch steps counted from the paper's corner. Any other resolution keeps whole pixels. The tests have to follow that. A page printed at 300 or 600 dpi still gets whole device pixels per module at those resolutions, and a 1200 dpi page gets whole 300 dpi dots. In every case, rasterised at 300 or 600, a module is round(width × 300 / 1000) dots times dpi/300 pixels. I'll compute that once in printedModule and use it for all comparisons. It agrees with the old formula at 300. At 600 it differs only when the 600 dpi rounding was odd, which the new grid no longer produces for 600 dpi devices because 600 is a multiple of 300 above 300.

To test rasterising at a resolution other than the print's, the checks must take the PDF and the raster dpi separately. So I'll pull the decode loop into expectDecodedAt(pdf, dpi) and the bar loop into expectBarsWithoutJitterAt(pdf, dpi). Each traces "rasterised at" while the two existing tests trace "printed at", so a failure there shows both resolutions. I could add a third dimension to the existing loops instead, but separate helpers keep the two existing tests as short wrappers and let a new test reuse them. The zbarimg lookup also becomes a small zbarMissing helper, since two tests now need it.

printedPdf gains a meaning for dpi 0: leave the printer at its own resolution. It then asserts the printer reports DefaultDpi, 1200, because that is what HighResolution gives a CUPS queue. If a queue reported something else, the new test would not be exercising the case it claims to, so failing loudly there is right. The cache is keyed on the PrintKey built from dpi and nudges, so the 0 print is made once like the others. I should check that the key includes dpi as-is so 0 is a distinct entry.

The new test prints once at the queue's resolution and, for each of 300 and 600, checks that the postal bars match zint's drawing with every bar and gap an exact multiple of printedModule. It also checks that no bar is ragged. The decodable codes must still read, but only when zbarimg is present. I skip the decode check rather than the whole test there, because the bar-width check alone is the core of the guarantee and needs no external decoder.

Edge cases worth keeping in mind: the grid origin is the paper's corner, not the printable area's, so a bar edge aligned in device pixels lands on a printer dot. The rasteriser pdftoppm also starts from the paper's corner, which is what the test relies on. A module under one 300 dpi dot falls back to whole pixels. None of the fixture's barcodes should be that small, but if one were, printedModule would round to zero and the assertions would flag it.